The archive encoder tests only spot-check its output. One test pins a tiny session byte for byte. Another parses a richer session with a JSON library and checks a few fields and a few key positions. So a change to escaping, number formatting, field order, or which fields are left out could pass unnoticed. The rich session is built with random ids, so its exact text cannot be written down at all. I want the full encoded form of a session that uses every field to be fixed exactly. I also want the tests to share one way of reading files instead of each keeping its own copy.

Right now `richSession()` starts from `ChatSession::make()` and `Message::make(...)`, and the denied tool call takes `newUuidText()`. Every id in it except the completed call's "call-1" is random. Because of that, `agreesWithAJsonParser` cannot compare bytes. It parses the output with nlohmann and checks a handful of things: the title survives, `createdAt` reads back, the first message has no `toolCalls`, the third has an empty list, and the denied call has no `result`. Key order is checked by comparing `indexOf` positions in the raw text, because nlohmann sorts object keys. Separately, `formIsCompactAndOrdered` does compare exact bytes, but only for a minimal session with one user message, no tool calls and no system prompt. It splices the random ids into the expected string. Neither test covers the escaping of control characters, tool-call layout, role and status spellings, or the placement of `systemPromptOverride` all at once.

The fix is to make the rich session deterministic, then compare its whole encoding against one literal. I'll build `ChatSession` and `Message` directly with aggregate initialisation and fixed `QUuid` values, all with a timestamp of 2.25. The tool calls get plain ids "call-1" and "call-2". After that, `formIsCompactAndOrdered` and `agreesWithAJsonParser` merge into a single `exactForm` test. I considered keeping the parser checks alongside. The exact comparison already implies all of them. What the parser still adds is confirmation that the bytes are valid JSON, so I keep just `json::accept` on the output. I also keep the check that an empty list encodes as "[]".

The data has to cover the hard cases. The title holds quotes, a backslash, a non-ASCII letter, a newline, a tab and a \x01 control byte. These should come out as \" \\ raw UTF-8 \n \t and \u0001. One message's content has an emoji outside the BMP, which should stay raw UTF-8. The numbers are chosen to pin formatting: createdAt is 123456789.123456 and updatedAt is -5.5. The three messages cover each `toolCalls` case:
- The user message has no list at all, so the key must be absent.
- The assistant message has a completed call, with arguments "name" and "z" (the latter empty), plus a denied call whose result is absent. The denied call must have no "result" key, and its arguments must encode as {}.
- The tool-result message has an empty list, which must stay as [].

The literal also fixes the wire spellings "tool_result", "completed" and "denied". It fixes the order id, title, messages, createdAt, updatedAt, systemPromptOverride, isPinned.

Writing that literal with escaped double quotes everywhere would be unreadable. I'll write it with single quotes and call `.replace('\'', '"')` on it. This only works because no apostrophe appears anywhere in the data. The title's quote characters become \\' in the source, which turns into \" after the replacement. I need to keep that constraint in mind if the data changes later.

Other tests depend on `richSession()` too: the round-trip test and the file-write failure test. Fixed ids should not hurt them, since they only need a valid, rich session. In the legacy-decode test, the two `contains` checks on the re-encoded output for "toolCalls" and "systemPromptOverride" become redundant. `exactForm` already proves that absent optionals are omitted, so I'll leave the decode-side assertion with a pointer to `exactForm`.

Finally, this file has a private static `readAll` helper. One other test file carries its own read and write helpers with slightly different failure behaviour: this file's returns an empty array, that one returns "<unreadable>". I'll move to a shared file-reading helper in the test support code and drop the local one here. The failure test's comparison of the file before and after then goes through that helper. The same helpers replace the hand-rolled `QFile` code in the download, file-action and server-manager tests. Where a write can fail, those tests should wrap it in `QVERIFY`.